Non-intra blocks get special treatment for their first DCT coefficient, where the short "1s" code means run 0, level 1. Today that case runs as separate code ahead of the normal decode: it has its own bit refill, branch, dequantisation, sink call and parity update. I want every coefficient to go through the single common decode step, with identical decoded output and mismatch parity.

Today `decodeAc` handles a non-intra block like this. It calls `ensure(2)` and tests the top window bit. If that bit is set, it computes `(3 * weights[scan[0]]) >> 5` by hand, takes the sign from the next bit, and skips 2 bits. It then calls `sink.put`, XORs the value into `parity` and sets `position` to 0. Only then does it enter the `step` lambda. This costs an extra refill and a branch on every non-intra block. It also duplicates the dequantisation and parity logic, which can drift from the main path. The code exists only because the first code's meaning differs from later ones.

I'd rather give the first code its own short-code table, `kTableB14First`. The lambda reads from a `codes` pointer, which starts at that table for non-intra blocks and at `table` for intra blocks. The lambda switches the pointer to `table` after its first use. That keeps one decode path and avoids a second copy of `step`.

Some things need checking. The first table must match the normal B.14 short table except where the top bits start with 1. There it must decode run 0, level 1 with length 2, and EOB must not be reachable. Windows below 0x04000000 still go to `longCodes`, which should be the same for the first code. The refill before the first `step` call must leave at least 24 bits. The caller's starting `position` must give index 0 for run 0, since the forced `position = 0` goes away.

Tests should cover non-intra blocks whose first code is "1s" with each sign, first codes that take other paths, and "1s" followed by EOB. Each should be checked against the old coefficients and parity.